Every time an input's kind is worked out, each probe opens its own connection to the SQLite file, and then the loader opens it yet again. Large Nsight Systems and Ascend exports pay for repeated opens and schema reads. The connection the probes used should be reused for the load.

At the moment probe_cuda_nsys_profile takes only a path. It checks that the path is readable, builds a ReadOnlyDatabase, looks for the kernel table, and asks it for one row. load_cuda_nsys_profile also builds its own ReadOnlyDatabase from options.db_path. The Ascend and Hygon probes do the same, and sqlite_read_problem does too. A caller that has already opened the file cannot hand that connection on. I will add a probe overload that takes an open ReadOnlyDatabase and keep the path version as a thin wrapper around it. That way every existing caller and its never-throws promise stay as they are.

CudaNsysLoadOptions gets an optional, non-owning database pointer. When it is null the loader opens db_path just as it does now. When it is set, the loader borrows the caller's connection through an optional plus a reference. Because the pointer is non-owning, the caller has to keep the connection alive for the whole load. The loader still checks that db_path is readable, so db_path must be filled in even when a connection is passed. Ascend, Hygon and sqlite_read_problem follow the same pattern. Tests should check two things: the path probe and the db probe agree on a valid export, an export with an empty kernel table, and an unreadable file; and a load through a passed-in connection produces the same result as a load from the path.